The product catalogue test fixture builds its windows and data module by hand: the product data module, unit and category forms, the edit form and the main form, each created directly. Start-up no longer works that way. The product windows now take their data module, editor, labels and placement store when they are made, and the program builds them together. The fixture should build the catalogue the way start-up does, so the tests exercise the real wiring. It should also tear everything down cleanly between tests, so that no window or factory entry carries over into the next test.

Today the shared Shell fixture owns a unique_ptr for each catalogue piece: TProductManagerDM, TUnitForm, TCategoryForm, TProductEditForm and TProductMainForm. It then calls main->Prepare() itself. That only works while those classes have default constructors and find each other through instance() lookups and the static TResourceFactory. The main form now takes a TProductFrameDeps and a TControlPlacement in its constructor. gridDoubleClick uses the m_products and m_editor members it was given instead of instance() lookups, and GetProductMainForm is gone. The fixture can't keep building these pieces alone.

The other tests already show where this is heading: a TCatalogue is built from the data module, the labels proxy, a placement store and a factory. The forms are reached through Products(), Units(), Categories(), ProductEditor() and ProductMainForm(). So the Shell should own one TCatalogue and keep plain non-owning pointers into it. The existing tests that use s.products, s.editor, s.main and s.frame should then need little or no change. I considered keeping the individual unique_ptrs and wiring deps by hand, as the placement test still does for its one-off windows. But then the fixture would drift from start-up again, and the catalogue's own wiring would go untested. The placement store needs a file, so I take it from ctx.PlacementFile(). That means the context must be told about the data first through UseData(dm), and I create the store after SetAppDir so it lands in the test directory. The placement store has to be alive before the catalogue that remembers windows in it. The factory is a member rather than a static now.

Teardown order matters. The catalogue holds references to labels, placement and the factory, so it must go first. Then factory.Clear() drops whatever it made. The fixture does this explicitly in the destructor instead of relying on member order, since the old per-test cleanup calling the static TResourceFactory::Clear() goes away. I also install the application error box at start-up, as the real program does. Slots are now wrapped with Guarded, and a throwing handler should surface the way it would for a user.

Tests should confirm that the fixture's main form is the same instance the catalogue hands out. They should also confirm that showing it still lists every product, and that nothing survives between tests.